The limits on CSV/TSV tables are private to the reader's source file. They cap the file size in megabytes, the characters in one field, and the total number of fields. Nothing else in the project can refer to them. Tests that want to probe exactly at or just past a limit have to repeat the numbers, and any caller that wants to tell the user the limits in advance has the same problem. The repeated numbers drift silently if a limit ever moves. The limits should be public alongside the function that opens these tables. The reader's behaviour must stay exactly the same.

Today the reader keeps four limit constants in its anonymous namespace. kMaxMegabytes is 64, and kMaxBytes is derived from it. kMaxFieldChars is 32767, and kMaxFields is 65536 * 128. openCsvWorkbook checks the size from QFileInfo against kMaxBytes, and checks the bytes actually read against it again. Both checks report csvTooLargeMessage with the megabyte figure. FieldSplitter::put refuses a character once write_ - fieldStart_ reaches the field limit. FieldSplitter::endField refuses once fieldEnds_ already holds the maximum number of entries. Because all of this is internal linkage, no other code can name these values.

I want to move the three primary numbers into the header, right after the openCsvWorkbook declaration, as inline constexpr ints: kCsvMaxMegabytes, kCsvMaxFieldChars and kCsvMaxFields. They need the kCsv prefix because they are now at namespace scope in kodrix, next to the .xls opener, and a bare kMaxFields would be ambiguous there. Using inline constexpr gives a single definition across translation units. That matters if anyone takes a reference, and it avoids ODR questions. kMaxBytes stays local in the source file. It is derived from the megabyte figure, only the reader compares bytes, and keeping it local means the public surface is only the three numbers the messages quote. Its comment shrinks to the note that the decoded text takes at most twice the file's bytes. The reasoning behind each limit (the 65,534-row list of 25 columns, the spreadsheet cell maximum, the 4-byte offset per field) moves with the constants into the header.

Every use switches to the new names. That covers both size checks and their messages, the field-length check and its message, and the field-count check, including the static_cast to std::size_t, and its message. The comparisons stay exactly as they are, >= in the splitter and > for bytes, so no boundary shifts.

Tests should use the public constants rather than literals. A field of exactly kCsvMaxFieldChars characters should load, and one more character should fail with the too-long message naming the field's line. A file with exactly kCsvMaxFields fields should load, and one more should fail. A file just over kCsvMaxMegabytes megabytes should give the too-large message quoting that figure. Other callers or tests that repeat these numbers probably need a look too.